When device recognition finds the device but writing the restore data back to it fails, the pending restore is dropped. It should be kept so a later recognition pass can retry the restore. Also, showing instructions should no longer silently discard a pending restore, because that too loses the user's data.

In RecognizeDevice, the restore record is stashed in m_pendingRestore with m_bPendingRestore set only when deviceAbsent is true. That means RECOGNITION_NO_DEVICE, or an outcome from RECOGNITION_TOO_FEW_INTERFACES through RECOGNITION_MODE_MISMATCH inclusive. When the device is present but the write-back fails, the else branch runs instead. That branch probably consumes or clears the restore, so the data is lost. I plan to widen the condition to deviceAbsent || writeBackFailed, so a failed write keeps the record pending exactly like a missing device does. I still need to confirm where writeBackFailed is computed earlier in the function, and that it is false whenever restore is null. The existing self-copy guard (restore != &m_pendingRestore) matters on a retry, because restore then points at m_pendingRestore itself.

ShowInstructions currently resets m_bPendingRestore to FALSE. Any path that shows instructions, probably after an absent-device or failed-write outcome, therefore throws away the record that was just kept. I plan to drop that reset and leave the flag alone, since showing instructions is only a change of page. Tests should cover several cases. A failed write-back leaves m_bPendingRestore TRUE with the record intact. A later successful pass still runs the else branch. Calling ShowInstructions keeps the pending state. A retry that passes m_pendingRestore as restore does not self-assign.